The wrapper can build and run create, extract and list commands for the archiver, but it cannot check whether an existing archive is intact. A user who wants to verify a backup has to leave the tool and run the archiver's test by hand. I want a test action for a whole archive that follows the archiver's documented form, the archiver followed by T and the quoted archive. Its console window should be titled and headed "Test" with the archive's name. A bad archive path should be refused the same way it is for the other actions.

Right now Command covers three actions. Create, Extract and List each have a builder, and Render emits the letter and operands for each one. Extract renders as the archiver, " X ", then the quoted archive. List renders " L " and the quoted archive, which it joins from a folder and a file name. A test is shaped like extract without the destination. So I'll add Test to the Action enum and give it its own builder. It sets the archiver from the app folder and separator, and it runs the archive through Checked so it is refused exactly as other paths are. It takes the full archive path the way BuildExtractCommand does, not the folder-plus-name pair that list uses. Render gets a case that emits " T " and the quoted archive. ActionName in the caption code currently returns "List" as its fallthrough. I'll make List return explicitly and let Test become the fallthrough, which keeps the switch exhaustive. The struct and caption comments also need to mention tested and Test.

In the tests, the line cases should pin the exact Windows rendering of the T command. The refusal cases should show that a quote inside the archive path is rejected and that the offending path appears in the message. A caption case should check that the title uses only the archive's name ("Test t.qzm") and the heading uses the full path.